Taking names out of a sheet copies every name's text into a separate list, so a large workbook's names are held in memory twice. The imported names should share the sheet's texts rather than duplicate them, and still give the same names, counts, duplicates and cjk.txt bytes. The new behaviour needs its own test that the test runner executes.

The test driver declares one run function per test file and ORs their results together in main, so a failure in any of them makes the run fail. The import code is moving away from a copied NameList. ImportedNames will hold a list that refers into a SheetTable, and the table itself becomes a shared, copy-on-write value that names can keep alive. Its duplicates become a separate imported type, and importedListBytes gains an overload for that list. Those paths need coverage, so I declare a run function for imported names next to the others and add it to the OR chain in main. I do not want a separate executable.

The test should check several things. The names come out in row order with the same text the table's cells hold. The empty, hidden, error and title counts match a known sheet. Duplicate line numbers count the names from 1. Both importedListBytes overloads give identical bytes for the same names. The names should also stay valid after the source table is moved from, since a moved-from table is reset to empty data, and after the table goes out of scope.